When a document is activated in place inside a container, its tool bars sit in a strip that the container gives. The strip's height is taken once from the host's size hint at activation. The bands never wrap when the strip is narrow, and the height is never updated when the container resizes. The bars should lay out in the width they are given, wrapping to new rows as needed. Whenever the height they need changes, the container should be told.

Today ReBar::AddBar adds each band as a tool bar in the top area, and the strip's height comes from host->sizeHint().height() at activation. setObjectRects then just reapplies the stored borderHeight. Nothing takes the strip width into account, so narrow strips clip the bands. The frame's layout also enforces its default size constraint, so the frame can push for more room than the container grants. My plan is to have ReBar remember its bands and, for a given width, place them side by side until the next one would overflow. That band gets a tool bar break and starts a new row. The old breaks must be removed first, because a break left over from the last pass would split a row that now fits. A band is never broken before when it is first in a row (used > 0), so one band wider than the strip stays on its own row rather than looping. The frame asks every ReBar under the bar host to fit and invalidates the host's layout before reading its size hint. I'm doing it this way rather than relying on QMainWindow's own wrapping, which doesn't react to an externally imposed width.

Both the frame's and the host's layouts get SetNoConstraint, since the container dictates size. Outside this file, activation and setObjectRects call layoutControlBars. When the height differs from the stored one, setObjectRects stores it and notifies the client site through a new OnBorderSpaceChange, which the adaptor emits as a BorderSpace signal. A test should pin down three things. With bands wider combined than the strip, the returned height grows to two rows. Widening again removes the breaks and restores one row. BorderSpace fires only when the height actually changes.